When one of the cell figures computed in double-double comes out beyond a double (infinite or NaN), the fast double-double path rounds it through the same reporting step the binary128 figures use. So the overflow is reported from the fast path, even though its own doc comment says the cases it cannot serve are left to the binary128 figures. The fast path should instead decline such inputs so the binary128 computation handles and reports them. Results then stay the same whichever path would have been taken, and out-of-range figures are always reported in one place.

Right now figuresInDoubleDouble gets the short-circuit current, open-circuit voltage and maximum-power point in double-double. It derives Rsc, Roc, FF and Eta from them. Each of the nine figures goes through a helper called rounded, which passes the high part to toDouble together with the figure's name. That toDouble overload probably checks the value and reports or throws when it is not finite, naming the figure. The function already returns nullopt for cancelling terms, a point off the curve, or a tiny input power, and the binary128 figures take over then. A non-finite figure is the odd one out: it is reported from here instead of falling back.

The fix is to treat "beyond a double" as one more reason to return nullopt. A double-double's high part is already its value rounded to double, so the free helper is no longer needed. I'll use a local lambda that returns value.hi and clears a finite flag whenever std::isfinite fails. After all nine assignments, one check of the flag returns nullopt. I could test each figure and return early, but that would scatter nine checks. The flag keeps the assignments as plain as they are now, and the extra divisions it lets run are cheap. Since std::isfinite is false for NaN as well as infinity, both count. Only hi needs checking, because if hi is finite the rounded double is finite.

The likeliest trigger is Rsc or Roc, where a conductance near zero makes the reciprocal overflow. FF or Eta could also blow up if the divisor is tiny. The doc comment has to say that these cases go to the binary128 figures, which do the reporting. With the helper gone, I should check whether the toDouble(double, const char*) overload is still used anywhere else.

A test should pick cell parameters where one double-double figure is infinite, for example a very small conductance at short circuit. It should check that the public result and the report match what the binary128 path produces. The report should name the same figure as before. Ordinary parameters should still give identical figures from the fast path.